Two problems on the point-of-sale screen. The message about an unknown scanned code stays up after the user switches to another tab, where it no longer makes sense. When loads overlap, for example a quick reload while the first read is still running, answers that arrive are thrown away, and one load's failure can wipe out another load's result or loading view.

Today `_load` discards any answer whose `seq` differs from `m_loadSeq`. A newer reload therefore throws away an older read that has already arrived, even when nothing newer is on screen yet. On error it clears `m_loading` and calls `_endRest()` no matter whose rest-read is running. I'll keep two counters. `m_shownSeq` records the load whose answer is shown, so an answer is only dropped when a newer one is already up. `m_loudSeq` records the non-quiet load in flight, so a quiet failure leaves that load's loading view alone; a guard object resets it when the coroutine ends. The reload button follows `!m_loading`, and only the load that started the rest-read ends it. A test should pin down overlapping loads: an older success followed by a newer failure, and a quiet failure during a loud load.

For the unknown-code toast, I'll hold it in a `QPointer<Toast>`, since the toast deletes itself, and drop it from `hideEvent` through `dropScanToast()`. The JSON header include also moves from data to core, and the other includers probably need a look.